When a run that took a USB printer from its kernel driver (usblp) is killed, the driver is never bound again, and the printer stays unusable to the rest of the machine. The next run should give back what an ended run could not. A program that ends without closing its devices should also hand them back at once.

Today the Linux platform opens USB printers through LibusbPrinters when the device path gives a libusb address, and through the usblp node otherwise. An exclusive open detaches usblp and binds it again only when the device is destroyed. A run that is killed never reaches that point, so the printer stays detached. The base Platform now has a record of held things, with overridable GetHoldings, GiveBackDriver and GiveBackDevicesNow. The wrapping platform only forwards them to the inner one. The POSIX platform needs its own overrides, and PosixOptions needs a way to point at a record: null means this user's own, and a test can pass its own record instead.

GiveBackDriver and GiveBackDevicesNow belong in PosixUsb.cpp, beside OpenUsbPrinter. GiveBackDriver turns the entry's name into a libusb address and returns NotFound when it cannot. Otherwise it defers to LibusbPrinters with the entry's detail. OpenUsbPrinter passes GetHoldings() into Open, so the detach is written to the record before it happens. GetHoldings itself has to resolve the null option to the per-user record, which probably still needs a look. Tests should pin down three things: a detach leaves an entry, GiveBackDriver gives Busy or NotFound as documented, and the entry goes away once the driver is bound again.